Some labels in our Qt forms are narrower than their text, so the text is clipped at the default font. Nothing catches this today: the form tests check structure and tab order, not whether a label can show what it says. I want a test that goes through every form under res/ and fails, naming the form, the label and its width, whenever a label's text does not fit. It should also fail if a form exists in res/ but is missing from the list of forms the tests go through.

The test file can already build each form by file name through `AllForms()`, which runs the form's setupUi on a fresh top-level widget. Nothing measures the labels afterwards. That matters because geometry from a .ui file is not final. Forms laid out in dialog units only get real pixel sizes after `ApplyDialogUnits`, and forms with layouts only size their children once shown and once events have run. So for each entry I build the form, apply dialog units as its dialog does, show it, process events, and only then walk its `QLabel` children.

Measuring the needed width takes some care. Word-wrapping labels and labels that show a pixmap can take any width, so they count as fitting, and so does empty text. Multi-line text needs the widest line, so I split on newlines and take the largest `horizontalAdvance`. The room available is the `contentsRect` width minus twice the margin minus the indent. A negative indent means Qt picks one itself: half the advance of 'x' when there is a frame, otherwise zero. I report the shortfall as a number, not a boolean, so a failure message shows how far off a label is, alongside its name, text and width.

The test is only as good as its list of forms, so I first assert that `AllForms()` has `FORMS_IN_RES` entries. That constant probably has to come from the build, counted over res/, and this still needs checking. The header comment should point at all_forms.cpp as the list. The test covers only the default font. Larger fonts are checked separately for the About box.